The texture generator source does not follow the project's formatting rules. Several lines run past the column limit that the rest of the code base now keeps to. The switch statements also put each case label and its statement on one line, which the configured style does not allow. I want this file brought into line with the formatter, along with the other sources in the project, with no change in behaviour. Consistent formatting keeps future diffs small and easy to review, and lets a format check run clean across the tree.

Right now the generator table `kGeneratorInfo` packs long entries onto single lines. "Radial colors", with its four parameter names, runs past the limit. "Maze" and "Bricks" put the name and both counts on the first line and wrap only the name list. The one-line body of `ColourTimes255` is too long. So is the `ChannelByte` call inside `GenerateRadialColors`. The switch in `TexGenGenerate` uses `case N: call(); break;` on a single line, and the one in `TexGenRandomizeParams` puts `default: break;` on a single line. The formatter configuration produces a different layout, so running it over this file changes all of these spots.

The right fix is to run the formatter and accept what it emits, not to tidy things by hand. The same reflow is needed in the benchmark files, the package writer, the mip-chain upload, and the generator and amoeba tests. Doing it all in one pass keeps the project consistent and avoids a string of follow-up format-only edits. The limit appears to be around 100 columns. Lines just under it stay as they are, or get joined, as happens with `DpkListNew` elsewhere. Lines over it get wrapped.

The formatter makes choices here that I accept as they come. A braced initializer that cannot fit gets one element per line, so "Radial colors", "Maze" and "Bricks" each take several lines. The short entries such as "Color" and "Noise" stay on one line. Each case label gets its own line, with the call and `break` indented beneath it, and `default:` is treated the same way. Splitting `ColourTimes255` across three lines reads a little longer, but fighting the tool with local overrides would defeat the purpose of adopting it.

The main risk in a whitespace-only change is an accidental change in meaning. I check that every case in `TexGenGenerate` still ends in its own `break`, so no fallthrough appears. I also check that the case numbers 0 to 5 still map to the same generator functions. The initializer values and parameter strings in `kGeneratorInfo` must stay identical, including the counts 1/0, 1/2, 2/2, 1/3, 2/5 and 1/1. The wrapped expressions in `GenerateRadialColors` must keep the same operands and casts.

No new test is needed, because behaviour does not change. The existing generator tests cover the sinus plasma formula, radial distance, bricks and noise, and they should pass untouched. That is the evidence that nothing moved. Running the formatter again should produce no further changes, and that is what a format check over the tree would confirm.